Ogg Vorbis audio currently goes through libsndfile. Its seeks can land up to a block away from the requested position, and the length it reports can fall short of the real stream. Vorbis playback should seek exactly and report the stream's full length. Other formats should behave as they do now.

Right now openSource checks that the data is seekable and then hands the view straight to openSndfile. That covers WAV, AIFF, VOC, FLAC, Vorbis and MPEG. Only if that fails does it rewind and try openXmp for modules. The Vorbis trouble is inside libsndfile itself: its Vorbis seeks can be off by up to a block, and its length can come up short. Tuning how we call it won't fix that, so Vorbis needs its own decoder. I'll add openVorbis on top of libvorbisfile and run it before sndfile. Its comment says it handles streams that begin with an Ogg page, so other data should probably be turned away cheaply.

Every opener leaves `out` untouched on failure and expects the caller to rewind. So openSndfile now needs a view->rewind() in front of it, the same way openXmp already has one. vorbisfile will want stdio-style callbacks, so IoView gets seek and tell methods that work relative to base and never seek before it. The kSndfileNames comment should say that "VORBIS" now belongs to vorbisfile. Tests should pin down an exact seek position and the full length for a Vorbis file. They should also check that WAV, FLAC and modules still open after a failed Vorbis probe, and that data starting at a nonzero base rewinds correctly.